The multi-core runner hands its children a thread count and the parent's process id through environment variables. Today the names and the test for "am I really a child of the runner?" live separately in the runner and the platform code. As a result, a thread count left in the environment can apply even to a plain standalone run. The variables should be defined once, under one child rule, and the runner's settings should count only in genuine children.

Right now the runner file declares its own QUORVANE_THREADS and QUORVANE_PARENT strings. is_multi_core_child reads the parent variable and compares its atol value with getppid(). Meanwhile thread_count in the platform code calls getenv("QUORVANE_THREADS") directly, with no check that a runner started the process. So the two names are spelled in two places, and the child rule exists only in the runner. I want the names and the rule to live in a single platform header. The platform side can then read runner variables through one accessor that probably applies the parent check first. is_multi_core_child just delegates and turns the bool into TRUE or FALSE. I keep MULTI_CORE_THREADS_VARIABLE as an alias so that the rest of this file stays untouched. The environment built in run_processes has to use the shared parent name, or children would never recognise themselves.

Some edge cases keep their present behaviour. An empty or missing parent value means the process is not a child. If the parent dies and the child is reparented, getppid() no longer matches, so the process stops counting as a child. A test should set the thread variable alone and check that it is ignored, probably. It should then also set the parent variable to the real parent pid and check that both the thread count and is_multi_core_child honour it.